In GetBounds, the degenerate-box padding narrows from a wider floating type to Single without saying so, and its comment wrongly says the sum is computed as a Single. The conversion should be explicit and the comment accurate, so compiler narrowing warnings go away and readers see the precision behaviour.

GetBounds collects the min and max of the points into B, which holds Single coordinates. When the width or height comes out exactly 0 (a single point or an axis-parallel line), it sets Right to Left plus BoundsPadding, or Bottom to Top plus BoundsPadding. BoundsPadding is probably a wider floating constant, so the sum is computed in extended precision and only truncated when stored back into the float field. That narrowing is implicit, which probably draws compiler warnings, and the comment misstates where precision is lost. I'll wrap both assignments in static_cast<float> and rewrite the comment to say the addition happens in extended precision and the result is stored as a Single.

This is not meant to change results. The result is still rounded to float, so from magnitude 32768 on the padding still vanishes and the extent stays 0, and the comment keeps saying so. Computing in float instead, or changing the padding strategy, would be a separate fix. FBounds and FRecalcBounds are handled as before. Tests should check that a single point and horizontal and vertical lines near the origin get a nonzero width or height. They should also check that bounds for ordinary paths are unchanged.